Creating a project currently accepts names that a folder cannot keep on Windows. Examples are a name of blanks only, one ending in a blank or full stop, one containing : or ?, and a device name such as CON. Projects travel between desktops, so such names should be refused up front.

Today the only name check the file helpers offer is isPlainFileName. It refuses empty names, "." and "..", and names with a slash, backslash or NUL. createProjectFolders also applies isSafeProjectName, but a name like "   ", "Plant.", "A:B" or "LPT1.old" still gets through, and Windows then drops the trailing characters or refuses the folder outright. I want a separate predicate declared next to isPlainFileName, isPortableFolderName. It builds on the plain check and adds the Windows rules: no control characters, none of < > : " | ? *, no trailing blank or full stop, and no device base name, compared case-insensitively on the part before the first dot. I am keeping isPlainFileName unchanged because other callers probably rely on its looser meaning.

Leading blanks, a dot inside the name, and names that merely start with a device name, such as CONSOLE, must remain allowed. The create tests should cover each refused case with 105 and each accepted one with 0.